The settings dialog has two problems. Closing it, or its backdrop, through the window manager (Alt+F4, the system close) does not act as Cancel. The backdrop can be left behind and the settings button stays disabled. Toggling full screen in the dialog also leaves the update panel's matching option showing the old value. The system close should cancel cleanly, and both places should always show the same full-screen setting.

Today the dialog's HandleMessage turns Enter and Escape into presses of OkBtn and CancelBtn. Every other message goes to DefaultPath, including WM_SYSCOMMAND with SC_CLOSE. A system close therefore skips the Cancel path and probably destroys only the dialog, leaving the backdrop up and gameSetBtn disabled. I want SC_CLOSE to call CloseBoth and return 0, so the dialog ends the same way its cancel does: nothing is stored, the backdrop closes, and the button works again. The backdrop window needs the same handling, re-enabling gameSetBtn and closing itself when it gets SC_CLOSE. The test should send SC_CLOSE first to the dialog and then to its owner. After each, the settings button must be enabled, and resolution.ini must be unchanged even after a resolution click.

For the FullScreenOption toggle, the lock is currently held until return. I'll put the flip in its own scope so the lock is released first. Then I'll reach the frame through backGround and ask updateWnd to refresh its option. That refresh takes the settings lock itself, so calling it while the lock is still held would risk re-locking. I'll guard against a null backGround, frame or updateWnd. The update panel reads the setting from GameSettings on creation and again when notified, so it shows the same value the dialog just set.